The catalog writer's naming rules, CatalogName and CleanedName, sit under the media code, so catalog, comparison and UI code have to reach into media just to learn how a label is written in a catalog. These rules belong with the catalog code, and the UI's loaded-catalog check should use them from there.

HasLoadedCatalog in this UI file looks up a drive's label under the root item. It tries the label itself and also the name the catalog writer would give it, first with an exact match and then ignoring case. It gets that written name by calling media::CatalogName, which is why it includes media/catalog_writer.h. The writer and its naming rules are moving into the catalog layer, at catalog/catalog_writer.h, and the functions are dropping the media namespace. The writer test and the comparison code already use them unqualified, and this file sits inside kestavo::ui, so an unqualified CatalogName probably resolves through the enclosing kestavo namespace.

So here I only change the include path and drop the media:: prefix. The matching order, the empty-label early return and the kNoItem root check all stay the same. SameDisk still takes media::Drive, because drives really are media. A build is the main check. The existing writer tests pin down the naming edge cases, such as blank-only names and names with slashes.